Taking a photo in base64 mode keeps the media controller's lock held while it waits for the snapshot file to appear and then reads it back. Any other control call made meanwhile is blocked for that whole time. Only the camera work itself should run under the lock.

Right now `lumo_take_photo` takes `lock_` at the top and holds it to the end of the function. In the file case that is just the `camera_->take_photo(path)` call. In the base64 case the lock is held through the possible `kPhotoFileWait` sleep when `path` does not exist yet, and then through reading the file into bytes and encoding it. None of that touches `camera_` or any other shared state, so another caller such as `lumo_set_ar_position` is stalled for nothing. I am narrowing the guard to a scoped block. Inside it go the `camera_` null check, the argument validation and the file-mode call to `take_photo`. The mode check, the sleep, the read and the encode run after the block closes.

One thing still needs a look. The base64 path never calls `camera_` at all; it only reads a file at `path`, so whatever produces that snapshot is outside this lock. I am leaving that behaviour as it is. A test should confirm that another locked call can finish while a base64 photo is still waiting. It should also check that a null `camera_`, bad arguments and an unknown mode still return -1.